WebSocket close-status handling sits under the general networking error header, so net code is tied to WebSocket close semantics. The close-status logic should live with the WebSocket code. Session-end classification must keep treating normal and going-away closes as clean endings.

Right now the session-end logic pulls in "net/ws_errors.h" and calls net::CloseStatus to read the WebSocket close code out of an Error. If that status is kStatusNormalClosure or kStatusGoingAway, DownstreamOutcome returns an empty Error. Anything else gets passed through. The close-status helper is about the WebSocket protocol, not generic networking, so it belongs in the ws layer. With the helper moving there, this file includes "ws/close_error.h" and calls ws::CloseStatus instead. It still needs "net/errors.h", probably for isClosedNetworkError, which covers the branch where an output reports a closed connection.

I'm keeping the behaviour exactly as it is, the same two statuses count as clean, so this stays a relocation and nothing else. Before I finish I still need to check other places that use net::CloseStatus or include ws_errors.h, and the build files for the new ws target. A test should confirm that normal and going-away closes give no error, that other statuses are passed through unchanged, and that a closed-network error on an output is still suppressed.